The info reader and the document reader each read the trailer's /Root and /Info and the catalog's /Pages with their own copy of the same steps. The copies have already begun to differ in small ways. Both readers should get these catalog entries from one shared place, so the same file always gives the same root, info and page-tree objects whichever reader opens it.

Today TDizazPDFInfo::ReadCatalog works in a fixed order. It returns at once when FReader has no trailer dictionary. Otherwise it takes the Root and Info references and dictionaries from FReader and returns if the root dictionary is missing. It then casts the root's "Pages" value to a TPDFIndRef, returns if that is null, and resolves it with its own Resolve. TDizazPDFDocument::ReadCatalog has the same sequence, but resolves with FindObject and uses a conditional in place of the final early return. I want one catalog-reading helper that both call. Each caller passes in its own resolver as a small lambda that takes a TPDFIndRef reference and forwards its address to Resolve or FindObject. Each caller then copies the six results into its members. This keeps each class's object lookup as it is, and it is simpler than moving a resolver into a shared base.

One edge needs care. In the info reader, the early returns used to skip the rest of ReadCatalog, including the Pages /Count block. Now that code always runs, possibly with null members. The block already guards on FPagesDict being non-null with a "Pages" type, but whatever follows it still needs a look for null handling. The helper must keep the old null cases: a missing trailer, a missing root, a non-reference Pages entry, and a Pages reference that resolves to something other than a dictionary. Tests should feed both readers these damaged catalogs plus a normal one, and check that they report identical root, info and pages results.